Waiting for a keypress can hang indefinitely when a stop signal arrives just before the wait begins reading input. The program should leave the wait promptly whenever a stop is requested, even if no key is ever pressed, so shutdown never gets stuck.

Right now waitForKeyOrStop checks stopRequested() once and then calls std::getchar(). It relies on the stop signals being installed without SA_RESTART, so a signal arriving during the blocking read interrupts it and the read ends with EOF. The gap is between the check and the read. If the signal lands there, the flag is set but the read has not started yet, and getchar blocks until someone types. Tightening the signal setup cannot close that window, because the check and the read are separate steps.

So I will loop on the stop flag and call poll on STDIN_FILENO for POLLIN with a 100 ms timeout. I only call getchar once poll reports input, which means a stop seen at any point is noticed within about one timeout. Because the loop checks the flag before each poll, a stop that is already requested returns without reading at all. An interrupted poll returns -1 and simply goes around the loop again. I need to make sure the file includes poll.h.

A test should set the stop flag through requestStop with no stdin input and assert the function returns quickly. It should also cover a stop requested after the call has started, and a single key on stdin returning right away.